The System window wires its Ethernet address and port boxes, its software port box, and its QCM period and frequency boxes through a separate binding helper. That helper hands key codes around as plain int, so the numeric filter needs a cast. It also expects the validators to return a value that nobody uses. These boxes should be hooked up the same way as the other text boxes, with the same 16-bit key type. What they do must not change: select the text on entry, apply or check the value on leaving and on Enter, and drop non-numeric keys.

Today ConnectHandlers builds each box's handlers and passes them as a three-part bundle to BindTextBox: a got-focus action, a lost-focus action and a key-press action. For the Ethernet boxes and txtSftwEPort, an enterApplies helper wraps the apply call in a key handler. That handler acts only on KeyAscii 13, sets it to 0 and runs the apply. The numericBox helper does the same for txtQCMPeriod and the three txtQCMFreq boxes. It also passes every other key through modTextBox::FilterKeyPressNumeric. Because the key arrives as int&, it casts to int16_t going in. Its validators are std::function<bool()>, but the result is thrown away, both in the lost-focus lambda and on Enter.

The key-press signature is the source of the mismatch. The filter works on 16-bit key codes, and the per-box event object I mean to use, TextBoxEvents::Of(box), probably takes an int16_t& key. If I assign GotFocus, LostFocus and KeyPress on that object directly, the cast goes away and these boxes use the same route as the rest of the code. I could keep BindTextBox and change only its key type. That would leave a second binding path to maintain for no gain. A bool validator also implies a contract that no caller relies on, so numericBox should take std::function<void()>, and the lambdas should just call ValidateQCMPeriod and ValidateQCMFreq(i). The apply helper should take the box along with the action, so each box is set up in one call and doesn't repeat the select-on-focus lambda. Short comments on each helper will state what the boxes do. numericBox does not need to capture this any more, because the callers' lambdas already capture it.

Behaviour has to stay exactly as it is. Enter still zeroes the key so the box never sees a carriage return. Leaving still applies or validates. Numeric boxes still reject disallowed keys with the same second argument, false. The flow already allowed Enter followed by a focus change to run the apply twice, and nothing here changes that. I'll keep the filter call outside the Enter branch, as it is now, so Enter never reaches the filter.

I still need to check two things. First, whether anything else calls BindTextBox. Second, whether TextBoxEvents::Of returns the same object each time for a given box, because assigning to it here would then replace any handlers set earlier for that box. The test environment's ResetProgramState is changing in the same batch to also delete gGraphsSetup. That is probably unrelated to this form, but I should check that its reset does not leave stale per-box event objects behind between tests.

A test should pin down four things for one Ethernet box and one QCM box. Focusing the box selects all its text. Enter calls the apply or validation once and sets the key to 0. A letter typed into a numeric box comes back as 0, while a digit passes unchanged. Losing focus triggers the apply.